The UI sources don't follow one layout. Some files put short function bodies on one line, sort includes loosely, indent `case` labels flush with `switch`, and let long conditions and calls run past the column limit. Other files wrap the same constructs differently. Reviews then get noise about spacing, and any later automatic format pass would touch lines with no real change. The wanted outcome is for these files, including the test driver, to match the project's formatter output exactly, with no change in behaviour. Future diffs should then show only real edits.

The test driver is a mix. `Driver::Driver`, `pressEnter` and the `MenuItem` overload of `click` are written as one-line bodies. The include block lists `QInputMethodEvent` before `QHeaderView`. Two statements run past the line limit: the `eventDispatcher()->processEvents(QEventLoop::AllEvents)` test in `idle()` and the two-part focus check in `focus()`. Nothing here is wrong at runtime. It just isn't what the formatter produces, so the first automated pass over the file would create churn unrelated to any real edit.

I'll apply the formatter's rules rather than restyle by hand, and I'll do it across the related UI files together, not just this one. The menu, window and data-window sources show the same patterns, so doing them in one sweep keeps the style consistent. The rules involved are:
- one-line function bodies get expanded onto separate lines;
- includes are sorted alphabetically, which puts `QHeaderView` ahead of `QInputMethodEvent`;
- long calls and conditions wrap at the column limit, with a trailing `&&` and continuation indentation;
- `case` labels are indented inside `switch`;
- constructor initializer lists are broken one member per line.

The danger in a pass like this is an accidental semantic change. Examples would be reordering includes that depend on each other, or a wrap that changes how an expression binds. In the driver, the reordered headers are independent Qt headers, so reordering them is probably harmless. The wrapped conditions keep the same operands and operators. There's no new logic to test. The check is that everything builds and the existing UI tests that go through `Driver` still pass unchanged. A re-run of the formatter on these files should also come back with no changes, which shows the layout is settled.